An undeclared page whose text looks like UTF-8 should be read as UTF-8 from the start, not only after a late charset declaration forces a second reading. If such a guess turns out wrong, for instance because a later meta tag declares Shift_JIS, the output should still match what ordinary detection gives. Results must also not depend on how the body is split into blocks.

Today the converter reads a body at most twice. The first pass does detection or uses the item's own charset, and a second pass runs when end_pass reports that a charset was found late. Every caller hard-codes this with loops of the form `pass <= 2`: the response reader, the convert command, convert_body, the StringSink tests, the benchmarks. I want to add a UTF-8 guess. Once the validity tracker has seen a whole valid UTF-8 character, the converter can restart and read the page as UTF-8 while watching the guess. If the guess fails, it needs another first reading the long way with no guessing, and then the usual second pass when a declaration settles the charset. That can mean four readings. So I'll add kMaxPasses = 4 next to BodySink, update its contract comments, and switch every loop to use it. In read_from, the check that called `begin_pass(2)` becomes `begin_pass(pass)` for any pass after the first.

Tests need to pin down a few things. In the late-UTF-8-declaration test, the title now starts a guess and the declaration's word ends it, so the pass count rises from 2 to 4 while the text stays the same. Byte-at-a-time feeding must still match whole-block output, since restarts fall on block boundaries. A page with UTF-8 text followed by a Shift_JIS meta should keep UTF-8 before the meta and Shift_JIS after it. The fuzzer should compare block-fed output with whole-body output.